ShiftRGB sometimes computes the wrong hue on some builds, particularly 32-bit x87 ones. Deciding which channel is largest, or whether the color is grey, depends on exact floating-point equality that is not reliable there. Colors should shift identically on every platform and compiler.

Today ShiftRGB converts each byte to a double by dividing by 255.0 and takes mx and mn from those doubles. It then uses exact equality on doubles to choose a branch. mx != mn decides whether the color is grey, and mx == r or mx == g picks the hue formula. On x87, some of those values can stay in 80-bit registers while others are rounded to 64 bits when stored. A value can then fail to compare equal to itself, so a grey input gets a nonzero saturation or the wrong hue sector is chosen. I could try volatile or compiler flags, but the cleaner fix is to make these decisions on the integer bytes, which compare exactly. I take the max and min of red, green and blue as std::uint32_t. I derive mx and mn from them so the arithmetic stays the same. The grey check and the red and green checks then use those bytes.

Ties behave as before: when red and green are both the max, red still wins. A test should pin down grey inputs such as equal channels, which must give zero saturation. It should also cover tied-maximum colors like pure yellow or magenta, which must get the same hue as before.